The ids already taken by image and page files are worked out in two places: once by the image-listing code and once inside the banner id drawing. The two copies can drift apart. Both should rely on one shared definition, so every drawn id avoids the same files.

Today drawBannerId builds a BannerIdSet itself. It takes every row's Uid cell, then calls takeFilesIn on paths.imagesDir and paths.bannersDir, and finally asks drawFree for an unused id. Separately, the image-listing source keeps its own IdsInUse helper, which does the same two takeFilesIn calls and returns the set. That is the same file scan written twice. If someone later adds a directory to one copy, the other silently misses it.

I will move IdsInUse next to drawBannerId and declare it in this header. That makes it a real API, and the header needs BannerId.h so BannerIdSet is known to it. drawBannerId will then start from IdsInUse(paths) and add the row Uids on top. Since the set only collects ids, the order of taking should not change the result. IdsInUse itself stays file-only and does not look at rows, which matches what the image-listing code used before. The callers in that source will probably need this header included, so I still need to check their includes. A test should check that the set covers both images and pages with any extension and leaves out row ids. It should also check that a drawn id avoids all three sources.